The scale shown in the status bar, used for zoom limits and passed to the S-52 scale rules, is just the internal chart-units-per-logical-unit factor. It is not the true scale a mariner reads, and that depends on latitude and on the screen's pixel size. The view should report and obey the true scale at its centre, using the screen's real pixel size.

Today ViewGeometry holds `scale`, the chart units per logical unit, and no pixel size. MainWindow shows that number as the map scale, clamps zooming to kMinimumViewScale and kMaximumViewScale with it, and drawnInstructions sets it directly from the compilation scale. On a Mercator plane that factor is not the ratio a chart user means. The real ratio shrinks away from the equator and depends on how many millimetres one screen pixel covers. So the figure is wrong except at one latitude on one screen. I'll keep `scale` as the plane-to-surface mapping and add `pixelMillimetres` to the geometry, defaulting to the 0.32 mm pixel S-52 assumes when the screen reports nothing. The true scale is then derived from scale, centre and pixel size, and callers convert in both directions. I won't turn `scale` itself into the true scale, because every drawing path divides by it as a plane factor.

MainWindow reads the pixel size from its screen on sync, at startup and at each paint, since the window can move between screens. Zoom halves or doubles the view scale but checks the limits against the true scale. A view already past a limit, for example after panning poleward at the largest scale, must not zoom the wrong way. A cell at a pole has no true scale, so it falls back to a plain view scale. Tests need views whose pixel size makes the view scale equal the true scale. The fitting test's upper cap now depends on the centre latitude.